When I undo a step, the editor switches to whichever tab was showing before that step, not the tab where I made the change. This hides what was undone, so I cannot see the result. Undo should show the page where the step was made, just as redo does.

Today CEditHistory::Apply calls state_.Restore(snapshot, true), and Restore then sets the current tab to snapshot.tab. For Undo the snapshot is step->before, so the tab that comes up is the one recorded before the step. If the user moved to another page and then edited, undo shows the old page and the reverted change is off screen. Redo uses step->after, so it already lands on the right page. I want both directions to show step->after->tab. The simplest way is to let Restore take the tab index as its own argument, not a bool, so the caller picks it. Apply will pass it through. Recall keeps its behaviour of leaving the tab alone by passing a negative value, and Restore skips setting the tab when tab is below zero.

The header comment for Restore needs updating to match, and Apply needs one of its own. In the test that undoes and redoes each step, right after undo I'll check that the current tab index equals after->tab, so a step made on one page and undone from the state before it is pinned down.